When the desktop link delivers an upload of several statement files, the files' texts arrive joined into one and are parsed as one text. Each file's rows should be parsed and kept apart, as they already are when files are read in a batch, including the existing handling of a text too short to parse alone. Both paths should behave the same way.

Today StatementParsing::Work's loop holds the short-text logic inline. It appends each text to `held`. Until something has been parsed, it waits while `held` is under 32 bytes. It then calls `parse` the first time and `parseNext` after that, and clears `held`. The upload path runs through importText, which builds a StatementParser and parses the whole joined text in one call, so per-file rows are lost. Copying the hold-and-continue logic into StatementImport would create two versions that could drift apart. Instead I move it into a small BatchTextParser that borrows a StatementParser by reference and owns `held` and `parsedAny`. Work keeps one next to its parser, and importTexts makes one per upload, appending one row list per text. In Work, `parser` must be declared before `batch` so that `*parser` is valid in the initializer list. The upload signal, UploadQueue and MainWindow's lambda then carry a QByteArrayList in place of one QByteArray.

A held text gives an empty list for its own file, and its rows appear with the next file's, as the `rows` comment already says. A set whose total stays under 32 bytes yields no rows, just as the loop does today. A test should pin down three things: a short first text returns empty and its rows arrive joined with the next; later texts use `parseNext`; and importTexts produces one list per text.